Building a DHCP reply reads every option key for a client one at a time: subnet mask, domain and host name, node type, lease time, WPAD, and up to ten entries each for ROUTER, DNS and WINS. Each key is looked up in the client's own section, then the per-binding General section, then [General]. The same section lookups repeat for every key, including lookups of sections that do not exist. Replies should be built without this repeated work, while giving exactly the same values, the same precedence and the same handling of pending settings edits.

Today ReadOptionSet wraps ReadOptionKey in a small lambda. For each key it passes the view, the buffer size, the key name, clientKey and bindIndex. ReadList does the same for each ROUTER_n, DNS_n and WINS_n key and stops at the first empty one. ReadOptionKey searches three places in order: the client's section, [General_n] for the binding, and [General]. So one reply can make dozens of calls. Each call probably builds the General_n name again and probes all three sections, even when the client has no section or the binding has no General_n at all. The sections and their order depend only on clientKey and bindIndex, and those stay fixed for the whole reply. That is the cause: work that belongs to the reply is done again for every key.

My plan is to settle the list of sections once, when the reply starts. I keep the same order and leave out any section that is not present. After that, each key walks only the sections that exist. I'll put this in a small local object built inside ReadOptionSet and pass it to ReadList in place of the view, clientKey and bindIndex. I'd rather not change ReadOptionKey itself, since other callers probably use it with its current signature. Caching values per key would not help either, because every key in a reply is different. What repeats is finding the sections, not reading the keys.

To know whether a section is there, SettingsView needs a HasSection query that is true even for a section with no keys. It has to agree with what reads see. A pending section that is listed counts as present. A pending edit that hides the file text means absent. Otherwise the answer comes from the snapshot when the view is readable. I need to add this to the view's class and implementation. The General_n name goes into a fixed char buffer inside the object, filled with std::to_chars after the "General_" prefix. The buffer has room for any int. The stored string_views point into that buffer and into the caller's clientKey. So the object must not be copied or outlive ReadOptionSet. As a const local that is passed by reference, it does neither.

There are some edge cases to keep. When bindIndex is negative there is no General_n step, as before. A section that exists but has an empty or missing value for the key must still fall through to the next section. So a present section only means "worth asking", not "final answer". Reads still pass the per-key buffer size, and list entries still use kAddressBuffer. A client whose section is missing entirely gets the General values unchanged. The node type default of 8 and the lease time parsing are not affected.

Tests should check that the new path gives the same results as ReadOptionKey. The client section should win over General_n, and General_n over General. An empty value in a higher section should fall through. A negative bindIndex should skip General_n. A missing client or General_n section should be skipped without error. Lists should stop at the first gap. HasSection should report an empty section as present and should follow pending listed and hidden sections.